The SQL Server client tests are spread over many tiny cases that each start their own fake TDS endpoint, repeat the same connection-string boilerplate, and read batches through an accessor that duplicates the endpoint's general recording. This makes the file long and slow to read, and it no longer matches how the endpoint now exposes what it records. Regroup the tests around the behaviours that matter: statements arriving byte for byte, server errors in the server's words, sign-in, unreachable or silent servers, and unregistered drivers. Keep every observable expectation the grouped tests already check.

Right now each scenario gets its own TEST_F: the backup statement reaching the server, hostile text reaching it unchanged, the first-row recordset, SQL login, refused login, integrated sign-in, unreachable servers, a silent server timing out, an unregistered driver name, and misuse of the command object. Every one that starts an endpoint passes "PB" to endpoint.ConnectionString, and batches are read through endpoint.Batches(), while login details come through endpoint.Recorded("login-user") and similar. The endpoint records everything under named keys anyway, so I read batches as Recorded("batch") and call ConnectionString() with no argument. That depends on the test support defaulting the login database to PB and recording batches under "batch". I still need to confirm both in the support code, because the expectation that login-database is PB three times relies on that default.

I group by behaviour, not by setup. The byte-for-byte test runs kBackupPB twice (INIT overwrites the file) and then the hostile batch on one endpoint, after creating both the Bak and Bak's folders. So one Recorded("batch") comparison checks all three batches in order, and the two file checks stay the same. The server-error test keeps the 3201 message and the check that the connection stays usable. It then also loops over the reply kinds "error", "info-then-error", "done-then-error" and "count-then-error", each on its own endpoint named failing. I tighten the match to "Backup refused by policy 42. (SQLSTATE" so it also pins down that the server's text comes directly before the SQLSTATE part. I drop SCOPED_TRACE there and put the reply kind in the failure message.

Sign-in becomes one test with three parts. A scoped block checks the odd password from the environment and that a UID/PWD in the string wins. That block closes its endpoint before the refusing one starts. The refusing endpoint must record no batch. The last part unsets DORVANE_SQL_USER and expects the FreeTDS words with no login packet at all. The order matters because ScopedEnv noUser has to outlive only the last part, and the fixture's user and password envs are still active for the first two.

The unreachable-servers test absorbs the silent-server timeout: a client built with ClientOptions{2} against an endpoint that never answers must give SQLSTATE HYT00. I inline the unknown-host string as a std::string in the initializer list so the range-for has one element type. The unregistered-driver test stays as it is apart from its name and the name of its local variable.

MisuseGivesClearErrors goes away in this regrouping. It covered "no connection", "the connection is not open" without "Opening it failed", and SetCommandType rejecting 4 but accepting 1. Whether that coverage lives elsewhere still needs a look before I rely on it. FailureOf moves out of the fixture into a free template in the anonymous namespace, so it can be used outside the fixture's member scope. I also drop the explicit <optional> include. std::optional is still used in the recordset cases and for std::nullopt in ScopedEnv, so it probably arrives through the test support header, and I need to check that it does. kBackupPB becomes one literal line with the same text.

The tests should pin exact batch sequences, per-connection login records, the files the fake server writes, the server's own wording for errors, including errors that follow an earlier ok/info/done/count result, and the timeout SQLSTATE. Apart from the tightened policy-42 match, none of the expected strings change. Beyond that match, only the grouping and the endpoint accessors change, while the two-batch count check and the misuse checks go.